The app can only export a whole video. A user who wants just one stretch of it has to cut the video in another tool first. I want a way to keep only a part of the video: a start and an end set by dragging, by typing a time, or from the poster frame with the I and O keys. These controls should follow the same enabled and disabled rules as the rest of the window, so they are never usable with no video loaded.

Right now resetControls disables the poster slider and the size-limit box, and enableControls turns them back on once a file's probe is in. The trim sliders, the two time fields and the Set Start and Set End buttons would otherwise stay live with no video loaded. At that point sliderSeconds returns 0 and setKeptPart would have nothing to measure against. So both functions need to cover these six widgets. I'll walk through one initializer_list of them in each function so the two stay alike. In resetControls I also call resetKeptPart, so that the kept part from the last file doesn't carry over to the next one. In enableControls I call refreshKeptPart before refreshPosterPreview and updateSaveAvailability. The reason is that the poster time depends on isPartKept.

This file also needs QLineEdit so that the two time fields convert to QWidget pointers for the list. A test should check that loading a file enables all six controls, that resetting disables them again, and that after a reset the whole video is kept, meaning keptFraction is 1. The refresh order probably matters and is worth checking too.